In the search windows, after a refine or a date sort reloads the statement, the next refine or sort can split the built statement again, so a value the user typed can decide where the next condition or ORDER BY goes. Each statement should be split once, until a new search. The test helper must model this.

Today the windows, and the helper `arma` that imitates them, decide whether to re-split by comparing `sql` with `partes.Texto()`. The window's load appends a blank to `sql`, so that comparison probably fails after every load. The statement the window itself built then gets split again, and a typed value holding a word like "where" or "order" can change where the next part goes. A comparison of text cannot tell "set anew by the program" from "built here". So in the windows, `m_partes` becomes a `std::optional`. `Lib_FrmCons3::parteSentencia` and `Lib_FrmCons3Tree::Refina` split only when it is empty, and `NuevaBusqueda` resets it in both windows.

The helper in this file has to stop modeling the old check. It splits once, before the loop, from `sql + u' '`. That imitates the trailing blank the load leaves on the statement the engine set. After that it works only on `partes`. Tests built on `arma` should fix this: with several steps, and with a value holding SQL keywords, each condition lands ahead of a final date ORDER BY. The result should also not depend on whether the real value or the "x" placeholder is used.